Today the solver routines and the report each work out for themselves how many atoms to cover by reading the atom count from the shared molecule record and clamping it. The same clamp is repeated in the benchmark, and tests can only steer the solver by writing a count into the record. I want the block size worked out once from the entered count and handed to the diagonaliser, the ordering step and the report. The atom-limit check should live beside that rule instead of inline in the main routine.

Right now orbcalc_main reads natom and rejects anything above kMaxAtoms with its own message built from kTooManyAtoms. It then calls diag(), incre() and pout() with no arguments. jacobi and incre each call atom_block(), which clamps molmodel.natom to the range 0 to kMaxAtoms. pout probably does the same, since the comment on atom_block names the report. The benchmark repeats the std::clamp by hand. A test such as BlocksSmallerThanTwo has to set molmodel.natom just to choose how much of the matrix jacobi touches. That puts a control input into the data record.

I'll make the block order a value that the caller supplies. atom_block will take the count as a parameter and move into a small atoms header, with the count check beside it. orbcalc_main computes the order once and passes it to diag, incre and pout. jacobi takes the order before max_sweeps, and its explicit instantiations change to match. I could keep the no-argument entry points as wrappers, but that would leave the hidden global read in place, and the point is to remove it. The inline check becomes a call to check_atom_count. I still need to confirm that it gives the same rejection for counts above 30.

The edge cases stay as they are: a negative count or zero gives an empty block, and counts of 31 and 45 give 30. The old test that ran a count of 45 through the solver becomes a direct table check of atom_block. The jacobi tests pass explicit orders, and the includes change to the atoms header. The pout call site and the header declarations need updating too.